When the database server throws out the program's connections between two actions, for example an administrator clearing attachments, marking a document ("Marcar") and then indexing ("Indexar") have to stay trustworthy. Nothing should be reported as failed after its write was already committed, and nothing should be recorded twice. The first action that finds its own connection gone should say so plainly and record nothing, without showing the password. The next action should reconnect and work normally. This needs to hold whether only the main connection was lost or every one was, and it needs tests against a real server.

This test file currently checks one thing after a lost connection. The `ConexaoPerdida` case shows that F5 reports the client's text and that the next F5 lists again, both through the embedded engine and over TCP. Nothing yet covers writes. Marking and indexing are where a lost attachment does real harm. The program might claim a failure after the mark was committed, or write the mark on one attempt and again on the retry. The indexing interface is also being reworked around this: `indexing::indexar` no longer takes the list's transaction, and the test transactions become `ReadOnly`. Write behaviour after a loss therefore needs pinning down now.

To drop attachments realistically I need `delete from mon$attachments`. That needs a server of the test's own, so I start a `testsupport::FirebirdServer` with a copy of the Norvo database and point the window's ini at its connection string and SYSDBA password. I'd rather use a real server than fake the error in the connection layer. What matters is how Firebird actually behaves when the attachment vanishes, and how the program recovers from that. The small helpers `valor` and `executar` each open a fresh `db::Connection`, so checking the database or causing the loss never depends on the window's attachments. `TearDown` resets the window first, which probably releases its connections while the server is still up.

There are two shapes of loss, so the test is parameterised. In the first, only the main attachment goes. I find it by reading `current_connection` through `w.tr`, then delete exactly that id. In the second, every attachment except the deleting one goes, the second connection's among them. The expectations differ on purpose. When only the main one is lost, the mark's own path is apparently intact, so it must succeed silently. When everything is lost, the first mark has to fail with an error icon. Its text must begin with "Marcação cancelada: nada foi gravado. A conexão com o banco de dados foi perdida; a próxima operação conecta de novo." followed by a blank line, and `marcado_zr` for document 120 must still read 0. After clearing the prompts, a second mark must then succeed.

The edge cases I care about are these. The error text must not contain the password, because the engine's details come after the blank line. The grid must still sit on document 120, and `browser::documentoMarcado` must report the row as marked, so the list reflects the write and not a stale view. To mark, I locate the row by `ID_NFVENDA` and `FIM` "GR" and click `SpeedButton12`, as a user would.

Indexing follows in the same test, since a reconnect that only fixes marking would not be enough. I answer yes, type a description, and click `SpeedButton5`. The only message must be "Produtos indexados com sucesso.", shown once, and `xx_tb_index_zr_pai` must hold 3 rows, with the marked documents (110, 112 and 120) going into one index. A final mark on 121 must work with no prompts, which shows the connection stays healthy after indexing.

The test needs `QToolButton` for the buttons and `browser/marcacao.h` for the marked-row check. The production side needs its own look. The mark and the index must reconnect lazily, tell a lost attachment apart from other failures, and write the cancellation text above. A test that passes against a real server is what shows those pieces agree.